Several rough edges in the installer's unattended handling need fixing. A `/LOG` path can point into the folder the install writes to, so the log ends up appended to an installed file or overwritten by one. It should be refused before anything is written. `/PASSIVE /?` shows a help box that waits for a click, which stalls an unattended run; it should close by itself. When an older key such as `-US` placed after `/S` is silently read as a value, the log should say so, since the requested shortcut refresh never happens. The options line should also say when shortcuts will be refreshed.

Today `OpenLog` hands `options.strLogPath` straight to `m_log.Open`, which checks only that the path is local and absolute and that its folder verifies. Nothing stops the log from being named inside the Program Files place the run installs into. The result is an installed file with log lines appended, or a fresh install laid over the log. I want the log to judge its place against what the run changes. The judgment has to use the folder the log really opens, the verified `folder_path` that `Open` already gets from `OpenVerifiedFolder`, and not the text the caller typed, because a short 8.3 form names the same folder as its long one. So I pass `Open` a callback that receives the verified folder and the file name. It runs after the folder is verified and before the file is created or appended to. The callback compares against places found with `FindRunPlaces(GetProgramFilesFolder(nullptr))` through `CheckLogPlace`. I keep the install logic out of the log class this way, which is why I pass a callback rather than a list of paths.

Finding the Program Files folder loads shell libraries. The pinning that `InitInstance` does after the mutex therefore comes too late once a log is asked for. So `OpenLog` pins the system copies first. `InitInstance` then pins only if `m_pinnedLibraries` is still empty, which avoids a second pass that would replace the first result. I also widen the comment at the mutex. With a log, a second installer has now loaded whatever judging the log's place needed before it reaches the lock.

For help, the current code skips the box when quiet and otherwise shows `AfxMessageBox`, which waits for a press. That blocks a passive run. Passive should show the box for `PASSIVE_FAILURE_SHOWN_MS` and then close it as if OK were pressed, using the new timed box. If the timer cannot be made, the box is not shown at all, rather than waiting for a press. This depends on quiet winning over passive, which `ReadRunOptions` now enforces, so the passive branch never fires under `/QUIET`.

The older options pair keys and values blindly. In "/S -US true", the `-US` becomes the value of `/S`, and the refresh is lost. I don't want to change that pairing, because it is the documented behaviour and the help order puts `/S` last. Instead each `keysTakenAsValues` pair is written to the log right after the unused options, so a packager can see why nothing was refreshed. The options summary also gains ", shortcuts refreshed when completed (-US true)" when `shortcuts.bRefresh` is set.

Related changes belong elsewhere: two `/LOG` options become an error with neither path kept, and each log line carries the process id, since a second installer may append to the same log. Tests should pin down that the place check sees the long folder even when given a short form and rejects before any byte is written. They should also cover the pid in each stamped line, the key/value cases including the help-order line that still refreshes, and that quiet beats passive in either order.